The speech model catalog only rejects a model whose file list repeats an exact file name. It should also reject two entries that fill the same role in a model, even when their names differ, and its error should say that a role is repeated, not just a name. Catalog authors need a message that points at the real mistake. Separately, the tests that install models from local sources must never reach for the real download catalog. They should stay offline and deterministic however the catalog evolves.

Today catalog parsing checks each model's files for a repeated name. The expectation for `model(file + "," + file)` is "models[0].files[1].name repeats \"tokens.txt\"". That catches a literal duplicate. It says nothing about two differently named files that the engine would treat as the same piece, such as two encoders. I want the check keyed on the role a file name maps to, with the first holder of that role named in the message. The existing case then reads "models[0].files[1].name repeats the role of \"tokens.txt\"". An identical name still trips it, because it maps to the same role, so the table entry keeps its input and only its wording changes. The other error texts in that table should stay as they are. Ordering matters: "files[1]" must be the later entry, and the quoted name must be the earlier one.

The install tests probably run a path that now consults the model catalog as well as local sources. Left to the default catalog, they could try to download. I plan to have their fixture write `{"models":[]}` into the home directory and point TESSARYN_SPEECH_MODEL_CATALOG at it through `environment()`. That way every install under test resolves from `sources()` alone.

I'm also taking the kill-mid-file resume test out of the download fixture. That test starts MODEL_FETCH_BINARY as a child under a throttled server fault, SIGKILLs it after about a million bytes, then reruns it. It checks the sha256 and that the bytes served stay within the file size plus 256 KiB. That is a process-level scenario with its own catalog file and environment, not a unit test of `download`. It probably belongs with the other tests that drive the binary, and whether that coverage exists there or has to be carried over still needs a look. The in-process stall and cancel test, which leaves 600'000 bytes partial, remains in this fixture.